The locked-folder tests that check how saving fails put a gtest assertion directly under an unbraced `if`. Some compilers probably warn about an ambiguous `else` there, which is noise and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In Log1RecordingFile's locked-folder save test, `if (c.oldFile)` guards `ASSERT_TRUE(writeFileBytes(file, old))` and, later, `EXPECT_EQ(fileBytes(file), old)`, both without braces. StatementFileTest does the same with `oldFile` and `p`. gtest's assertion macros probably expand to an `if`/`else` construct, so an unbraced `if` around one leaves an `else` whose owner is ambiguous to the compiler. That is likely why there is a dangling-else style warning. The logic is correct as written, so only the form needs to change.

I'll add braces around each of those four guarded assertions and change nothing else. The conditions, the messages, and the `GTEST_SKIP()` paths stay as they are. I'll leave the `GTEST_SKIP()` lines and the other unbraced `if` bodies alone unless they turn out to wrap assertions too. The similar `if (c.oldFile)` guard just after the lock still needs a look. No new test is needed: the existing cases, with and without an old file, must pass unchanged and build without the warning.